The About dialog shows only the image, a version label that is often hidden, and an OK button. It never says what licence the program is released under. Users should be able to see from the dialog that the software is GNU GPL version 3 or later.

Today the TFAboutForm constructor builds a QVBoxLayout with the image, versionLabel_ and the OK button, in that order. versionLabel_ starts with a blank caption and is hidden with setVisible(false), so it cannot carry anything permanent. I want a plain, always-visible QLabel saying "GNU General Public License, version 3 or later". It should be centred like the version label and sit between versionLabel_ and OK, so it reads as part of the text block above the button. The layout uses SetFixedSize, so the dialog grows to fit the new line by itself and needs no size changes.

I give the label an object name, lblLicence, in the same style as btnOK. That lets a UI test look it up and check both its text and that it appears before the OK button. Nothing else in the constructor needs to change. I should still check whether any stylesheet or translation setup keys off object names, since this new one might need an entry.